SelectCategoryDialog and AddCategoryDialog each carry their own identical copy of the logic that keeps a dialog open while its request is running. That logic covers closing the window, pressing Escape and rejecting. The duplication invites drift between the dialogs. Each dialog should only state whether it is busy and show its own error, while the blocking behaviour stays exactly as users see it today.

Today SelectCategoryDialog overrides closeEvent, keyPressEvent and reject. Each override calls the private RefuseWhileRunning before handing off to QDialog. When the dialog is busy, closeEvent ignores the event and an Escape key press is accepted and swallowed. reject simply returns. RefuseWhileRunning itself shows the mode-specific error: IsMovingCategory or IsMovingVideo. AddCategoryDialog repeats those three overrides word for word. Only its predicate and message differ.

I'll move the three overrides into a shared base, BusyGuardedDialog, that derives from QDialog. The base exposes RefuseWhileRunning as a protected virtual that subclasses override. A free helper would still leave three overrides in each class. The shared base keeps the dialog-specific part, the busy check and its ShowError text, in each dialog, which is why RefuseWhileRunning moves from private to protected override in both headers. The base must keep the exact ordering: only Escape is checked, other keys fall through to QDialog::keyPressEvent, and QDialog::closeEvent runs only when the dialog is not busy. The constructor initializers switch to the base. Tests should check that close, Escape and reject are all refused while the move or add is running, that each shows its error, and that all three work normally once it finishes.